The GUI has no way to ask the maker's web service for the current version, and no way to let the user pick a file through an open-file dialog. Both are needed for upcoming window features, such as checking for updates and loading a file the user chooses. Both must be testable without real network access or real dialogs, and a network request must never freeze the window while it waits.

This header already holds the platform seams the core talks through, such as Clock with now() and sleep(). Anything touching the outside world sits behind an abstract class so tests can script it. HTTP and file selection need the same treatment. A blocking get() that returns an answer would be the obvious shape. But the window's thread must keep painting and reacting, and waiting on the network would stall it, or it would need the input-blocking trick used for launched programs. So I make get() return a transfer object that the caller polls without waiting. Destroying it abandons the exchange. get() returns nullptr when the request cannot start. The answer carries the status, with 0 meaning no answer at all (refused, out of time, too long), and ok() covers 200 through 299. The request holds ordered header pairs and a time limit, defaulting to 10000 ms, for the whole exchange including connecting.

The file picker returns an optional path, nullopt on cancel, and takes a filter of the form "Description (*.ext)". The Qt implementation maps an empty result to nullopt and converts through utf8Path. The main window's services need new filePicker and http pointers. Tests should script the HTTP service so it answers after a set number of polls or stays silent, and should record requests and filters. They pin down that the window polls instead of blocking, and that a cancelled dialog does nothing.